Saving a filter criteria to a stream and loading it back only carries the bare condition tree. The criteria's own settings (MaxValueListCount, Options, the percent and underscore wildcards, and for data criteria Active) are lost. The format also does not match the component stream that other code expects to hold a filter. SaveToStream and LoadFromStream should carry the whole criteria as a component stream. A load should announce one change, keep the target's event handlers, and reset to default any setting the stream leaves out. A damaged stream should raise and leave the criteria untouched. *.flt files keep their current format.

Right now SaveToStream simply calls WriteData and LoadFromStream calls ReadData, so a stream holds only the criteria stream: the root operator and the items. TcxFilterCriteria is registered with plain QZ_CLASS_IMPL and publishes nothing. TFilterWrapper, which exists to carry a criteria through a component stream, publishes nothing either. So nothing about the criteria's settings ever reaches a stream.

I want the stream to be a TFilterWrapper written with WriteComponent. Its single published property, Filter, is the criteria itself, read in place. The criteria publishes MaxValueListCount, Options, PercentWildcard, UnderscoreWildcard and OnChanged, and TcxDataFilterCriteria adds Active and OnGetValueList. The tree travels as a binary property "Criteria" defined in DefineProperties through ReadData and WriteData, and it is written only while HasCriteriaData holds. Publishing Options needs type info for TcxFilterCriteriaOption, and the header needs the DefineProperties override. LoadFromFile and SaveToFile must stay on the raw criteria stream, so I still need to check that they call ReadData and WriteData directly rather than the stream methods.

For loading, the obvious shortcut would be to read into a scratch criteria and copy it over on success. But Filter is read in place, item links resolve through this criteria's own item list, and a subclass such as the data criteria has its own state. So I read into this object. I put the current root aside and install a fresh AND root owned by this criteria. A fresh root matters: when the stream has no "Criteria" property, the result must be an empty AND root, and that is exactly what HasCriteriaData's absence means. Clearing the old root in place would make rollback impossible.

Settings work the same way. Before reading, I record every published ordinal, float, text and Variant property that has both a getter and a setter. I then set each one to its default, because a stream leaves out anything at its default: ordinals go to their declared default if they have one, floats to zero, text to empty, Variants to unassigned. Events are not in that record, so the target keeps its handlers. If reading throws, I delete the new root, restore the kept one and put the recorded values back. The restore is inside its own catch, since those values were valid a moment earlier. I also restore FChanged, decrement FLockCount directly instead of calling EndUpdate so nothing is announced, and rethrow. On success I delete the old root, call Changed and EndUpdate. The whole load runs inside BeginUpdate, so ReadData's own nested update should stay quiet and the target sees exactly one change.

There are edge cases to watch. A NOT AND root with no children still counts as data and must be written. An empty criteria writes no "Criteria", and loading that stream must empty a target that had conditions. Setters called during defaults or restore may mark the criteria changed, which is why FChanged is saved and restored.

Tests should pin down several things. The saved bytes name TFilterWrapper and contain "Criteria". A round trip reproduces the tree byte for byte through WriteData, along with MaxValueListCount, Options and PercentWildcard. An UnderscoreWildcard absent from the stream returns to '_'. OnChanged fires once, LockCount ends at zero, and the target's OnChanged survives. "Criteria" appears only with data, across the empty, childless NOT AND and single-condition cases. The *.flt file still equals the plain criteria stream. A truncated stream raises and leaves the tree and settings as they were.